A client that moves or teleports into a wholly new view can get dropped as "not reading" even though it reads normally. The hello already feeds its grid items as the socket drains, but a later move does not, so a large enough view fills the queue past the drop bound on its own. Every change of view should be fed in the same paced way, nearest grid item first and each once. The drop bound should then catch only a client that really stops reading. The session tests that wait fixed times on the event loop should also become deterministic.

Right now only the hello's initial state is paced. `onWrite` calls `sendInitialState` while `initialPending` holds and fewer than `InitialLowWaterBytes` wait, so the queue stays near `InitialWindowBytes`. `updateVisibleSnapshots` probably encodes every grid item that comes into view in one go. After a teleport into a view that shares nothing with the old one, that is a whole view of snapshots at once. `dropIfNotReading` compares `queuedBytes()` with `MaxQueuedBytes` and would drop a perfectly healthy client when the view is big enough. So the bound ends up measuring the size of a view, not whether the client reads.

The fix is to make the hello's mechanism general rather than add a second path for moves. I keep one pending view, an ordered `unsentView` plus an `unsentViewSet`, so an item is queued once. Both the hello and later view updates feed it. `onWrite` refills from it whenever it is non-empty and the queue is below the low-water mark. The constants become `ViewWindowBytes`, `ViewLowWaterBytes` and `ViewItemsPerBatch`, because they now apply to every view. `close` and `endSending` clear both containers, as they cleared `initialItems` before. `initialPending` stays for the hello's completion message, so `InitialStateComplete` still follows the last grid item and held-back tick traffic still waits behind it. I am not adding a special case to skip the drop check during a teleport. That would let a stuck client grow without limit, which is exactly what the bound exists to stop.

To test this without building a 64 MiB world, the session needs a smaller drop bound. I give the constructor a trailing `maxQueued` argument that defaults to `MaxQueuedBytes`, store it in `maxQueuedBytes`, and use it in `dropIfNotReading`. The fixture's `connectWithSmallBuffers` passes it through. The new test uses 15 × 15 grid items of 32 × 16 × 32 blocks with a visible radius of 2, so 25 items are in view. It sets a 2 MiB bound and asserts that the expected view's encoded bytes exceed that bound. Two clients join, and both are teleported into grid item (12, 0, 12), whose view does not overlap the spawn's. The reader must get (12, 0, 12) first, then each expected item exactly once, with its queue never above the window plus 256 KiB, and it must end open with no unsent items. The stuck client must stay open, hold about one window and still have unsent items. It is closed with a "not reading" message only after 256 KiB filler frames push it past the bound. The reader must be unaffected.

The timed `runFor` calls are the other weakness, since they assume the loop settles in 50, 100 or 200 ms. I replace them with `runUntil`, which runs `run_one_for(10ms)` until a predicate holds, throws after 20 s, then polls what is ready and restarts.

The close-ordering test needs real sequencing. It has to be certain the session has read the hello header before the payload and reset arrive, and that both are at the socket before the loop runs again. I use `poll` on the session's fd to wait for input, then run until `FIONREAD` reports nothing unread. Then the payload goes out, and an RST follows via linger 0. I wait for the reset with an empty event mask, since hang-up and error conditions are reported anyway. I check that exactly the payload's bytes are unread, then run until the session closes. This relies on `SessionPair` exposing `sessionFd`, and I need to check the support header for that.

Separately, `closeAfterPeer` should check its deadline on every turn, not only when `recv` would block. Otherwise a peer that always has more data could hold the stop past the deadline.